When the driver host (tq500drv) stops answering, for example because it is stopped under a debugger, the library's calls hang indefinitely. Each call that talks to the host should instead give up within a bounded time and return its normal failure result. Callers must never block forever.

Today the header documents the result codes and the order of the checks, but it says nothing about how long a call may wait on the driver host. There are two waits: opening a card's device, and waiting for the reply to a request. If the host is stopped, neither wait ends. So I am bounding both: 2 seconds for the open, and 10 seconds for a reply. The reply limit has to be generous because the driver may keep a card busy for about 3.1 s, and a request can queue behind another one. I am not inventing a new timeout code. A host that does not answer should look to callers exactly like a device that cannot be opened, so existing callers need no new branch.

The header comment has to spell out the results per export. TQ500_ActiveBoard gives 2, because its check of whether a process holds the board fails. TQ500_BoardIsActive gives 23. The other exports give 2, as for a failed request. During card discovery, a silent device is simply left out of the table.

The library code itself is where the timeouts get applied. I still need to look at where it opens devices and waits for replies.

A test should stop the host with SIGSTOP after a board is active and check that BoardIsActive(0) returns 23, ActiveBoard(0) returns 2, and Init(1, 1) returns 2. It should also confirm that the calls finish well within a generous limit, then resume the host with SIGCONT.